The high score loader's size cap is tested only where a read is cut mid-number in a file with CRLF line endings. Nothing checks that a file of exactly the limit is read whole, or how an oversized file with LF-only endings loads. Both boundaries should be covered.

The data-driven loading test has a row, "cut at the size limit". It pads the file with 'Z' so that a number straddles kHighScoreFileMaxBytes, and expects nothing to load. That shows a truncated number is not read as a smaller one. It says nothing about the boundary itself. An off-by-one in the cap could drop the final byte of a file that is exactly the limit, and no test would notice. The row also uses only "\r\n", so LF-only files are untested near the cut.

I am adding two rows next to the existing one rather than writing a separate test, so they reuse the same fixture and comparison. The first pads so that "\nA\n 5 \n7" ends exactly at the limit. The second puts "A\n 5 \n7\n" first and follows it with a full limit's worth of 'Z', so the read stops inside the padding. Both expect "A5 ". That pins down two things: the exact-limit file parses the same record, and a longer file keeps its last whole line when it has only line feeds. I have not changed any loader code, so whether the loader already meets these expectations still needs checking when the test runs.